Turning the mastering switch on or off while audio is playing makes an audible click. Today the chain jumps straight from its mastering records to its switched-off settings, or back, at the next block. Hosts that automate the switch, and users who toggle it during playback, hear a step in the output. The switch should instead move smoothly between the mastered and unmastered sound over a very short time, so it never clicks. It should still take effect at once before any audio has run and when a preset or host state is loaded.

Right now the masteringSwitch command sets settings->masteringOn and calls followMasteringSwitchLocked. That function either applies the mastering records or pushes the first row of kMasteringPresetTable for compression, EQ and reverb into the chain, and the change lands at a block boundary. The output steps at that boundary, which is the click. I want a short crossfade, with its length in a public constant of 0.01 seconds, between the engine's dry output and the chain's output. I'll keep three values on the audio thread: a gain for how much of the chain is heard, a target, and a per-sample step computed in init, the same way the strength glide is set up. When the switch turns on, I apply the records and raise the target. When it turns off, I only lower the target, and the chain keeps its records while it fades out.

Once the fade is complete and the target is zero, process skips the chain entirely and only interleaves if the limiter needs it. While a fade is running it always interleaves, runs the chain, and mixes the result against the left and right buffers sample by sample. Until the first block has run, and for new engines, presets and states, followMasteringSwitchLocked still switches immediately and snaps the gain to the target. I'm splitting the off path into its own helper so that code stays readable. A stress test should check that automating the switch produces no click. A retuned note can legitimately step a bit higher, so I'll loosen that bound to 1.5 times the own step.